The C++ sources and tests do not share one layout. Function bodies open their brace on the same line in some files and not others. Switch cases are indented differently from file to file. Some enums and tables are hand-packed, and some lines run past the column limit. Closing namespace comments are spaced inconsistently. Reviews get noisy because unrelated whitespace changes mix in with real edits. I want every source and test file brought to one formatter-driven style, with no change in behaviour, so later changes show only meaningful differences.

Right now the SQLite query tests open each TEST_F body with the brace on the signature line. The expected-type table in FieldTypesFollowDeclaredTypes is packed four entries to a row and aligned by hand, and the alignment is already uneven where the wider ftWideString, 8191 entries sit. Two Exec calls hold single SQL literals that run past the column limit: the create table in ValuesKeepTheirStorageAndDatesAreRead and the recursive insert in StreamsAndStopsAtWholeFetchBlocks. The namespace closers use two spaces before the comment. Other files have the same drift. TFieldType is packed several enumerators per line, and ParamTypeConvert, IsCsvTextFieldType and FieldValueFromText indent case labels one level inside the switch and stack several labels per line.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I'm not going to fix files by hand. I'd rather run one formatter configuration over everything, so the result is reproducible and a later check can catch regressions. That configuration puts function braces on their own line and keeps case labels level with switch. It allows a short case body on the label line and writes one enumerator per line. It wraps at the column limit and uses a single space before trailing comments.

The hand-aligned table is the obvious place where I could protect the manual layout with a formatter-off region. I prefer to let the formatter own it. The old alignment was already inconsistent, and an exempt region would drift again the first time someone adds a declared type. The reflowed table must still hold the same nineteen entries in the same order, from "i" through "lit". The loop checks each entry independently, so order matters less there than the count, but I'll keep both.

For the long SQL strings, the formatter moves the literal onto its own line after Exec( instead of splitting it. The text passed to SQLite stays byte-for-byte identical. That matters because the tests compare against exact values such as "text:2024-02-01 12:00:00.005" and depend on the recursive CTE producing 2500 rows. Splitting the literal into adjacent pieces would also be equivalent, but the formatter doesn't do that and I won't do it by hand.

The enum needs care of a different kind. Its comment says the order is fixed because display tables and stored codes index by it, so one-per-line formatting must keep every enumerator in its exact position, from ftUnknown to ftLargeUint. In the switches, the case labels move but each label has to keep mapping to the same result. The comment about ftTimeStampOffset being passed as text has to stay attached to its case. The ParseDatePart if/else chain gets expanded bodies with the same branches.

Nothing here should change compiled behaviour, so no new test is needed. The existing suite should pass untouched, including the field-type table, the date round trips and the streaming cases. I'll also confirm that running the formatter a second time produces no further changes, so the style stays stable.